The portal file chooser header still names its private members with a trailing underscore (bus_, token_, state_, path_ and so on). The dialog, noise and test-helper code already uses plain names or is being moved to them. Bring this class in line so one convention holds across the platform code and readers stop switching styles. Behaviour must not change, and the public path() accessor stays as it is.

PortalFileChooser keeps its connection, token, the Hello and call serials, the handle and the expected handle, the state, the chosen path and the start time in members ending in an underscore. The public accessor path() returns path_. Dropping the suffix mostly works, but "path" would then clash with the accessor. I am naming that member chosenPath, which also says what it holds: the local path once the state is Chosen. The private constructor's parameter is called bus, which would shadow the member of the same name, so I am renaming the parameter to connection. That keeps the initializer readable without relying on shadowing rules. The comments on handle and expectedHandle move across unchanged.

The source file needs the same renames everywhere: in start, the destructor, poll, take and takeResponse. Any leftover old name there will fail to compile. Nothing else should change, including the timeout check and the Close call in the destructor. The existing tests of call() and pathOfUri() should still pass untouched. A test of path() after a Chosen response, if one exists, would confirm the accessor still returns the chosen path.